Checking a part for validity takes far too long once its round cavities touch. Parts carved by hundreds of cylindrical cavities that meet along shared edges spend many seconds in the shape check, although checking their faces alone is quick. The check must become fast for these parts and still give the same verdict as the full OpenCASCADE analysis: a part as cut, or inside a compound, passes, and one with a face missing or turned over fails. A solid turned inside out must also be rejected, even though the analyser accepts it.

Today isValidShape rejects a null shape and otherwise trusts BRepCheck_Analyzer. The existing BoundsAndValidity test covers the null shape, the plain cube from partCube and cubeWithReversedFace. For ordinary parts this works well. The trouble starts when round cavities touch each other, because the part is then pinched along edges that belong to four faces instead of two. The analyser's shell check slows down badly on such edges, so a large part with many touching holes takes far longer to check than its face checks alone would need.

I want to keep the analyser for everything it does quickly and give pinched parts their own route. Those parts have their faces checked on their own. The closure the shell check would have found is then confirmed in a single pass: in a closed shell every edge is used as often FORWARD as REVERSED, so a missing face or a face turned over leaves some edge out of balance. A balanced shell can still be turned wholly inside out, and the analyser accepts that case, so a negative volume needs its own check. I am leaving the generic path alone so that non-pinched parts still get exactly the verdict they get today.

Because the faster route is only taken for pinched solids, the test has to build a real one and prove that it is pinched. Otherwise it could pass while never reaching the new code. I cut a box from 0 to 10 with three cylinders of radius 1 whose axes sit 2 apart at x = 4, 6 and 8. Neighbouring cylinders are then tangent and meet along a line. I take the solid from the cut, map edges to their unique face ancestors, and assert that at least one edge has more than two faces. If some future OpenCASCADE version splits that seam differently, the test should fail at that assert, not quietly test nothing.

Next come the variations. A small helper rebuilds the pinched solid's shell face by face. It can leave one face out, reverse one face, or reverse the whole shell before wrapping it in a solid. The cases are: the part as cut; the part in a compound next to an ordinary box, which checks that compounds of single-shell solids are also detected; an unchanged rebuild, which shows that the rebuilding itself does no harm; a face left out; a face turned over; and the whole shell turned inside out. I use face index 3 for the single-face changes. The choice is arbitrary, since any face shows the imbalance.

For every case the test pins down two things. One is what BRepCheck_Analyzer itself says. The other is what isValidShape says. The two agree on every case except the inside-out solid, where the analyser says valid and isValidShape must say invalid. Recording the analyser's own verdict keeps the claim honest: the fast route matches the analyser wherever the analyser is right, and it is stricter only where the volume shows the solid is wrong. The row name goes into each expectation message so a failure points to its case.

The test file needs headers for BRepCheck_Analyzer, BRepPrimAPI_MakeCylinder, gp_Ax2, TopExp and the indexed data map of shapes to face lists. The existing box helper and BRepAlgoAPI_Cut are probably already available there. The timing itself should stay out of the test, because a wall-clock assertion would be fragile. The test covers correctness, and the speed claim is left to the comment in the implementation.